Typing during the modem check goes wrong today. Any key cuts the check short, or ends a wait early. The modem's OK can be missed, or a "Modem off" window can appear for a modem that is fine. Keys typed ahead are eaten instead of reaching the session. Only Esc or F10 should give the check up, and that key should be used up. Every other key should stay queued, in order, for the dialing keys or the remote. The "Modem off" window should answer only Enter and Esc. When the carrier has already dropped, hanging up should send the hang-up command at once, with no guard time or escape.

Today modemCheck sends the check string slowly, waits for a reply, and retries once after a hang-up. Between tries it returns MODEM_NOT_READY as soon as keyWaiting() is true. It does not read the key, so any key at all ends the check, including a letter the user typed ahead for the host. The waits themselves probably break on any key too. A stray 'k' pressed just after the check starts can then cut awaitModemReply short. The OK is missed, the reply buffer is empty, and the user gets a "Modem off" window for a modem that is there. askToRetry probably reads keys loosely as well, so a queued letter gets swallowed or misread as an answer.

The wanted rule is narrow. Esc and F10 are the only keys that give the check up, and that key is taken. Every other key is left alone. I want the waits to wake only for those two keys. The keyboard layer seems to have a way to restrict what ends a wait (a KeyWatch over a set of codes, which I still need to confirm). I would rather use that than drain and re-queue keys myself, because re-queuing risks reordering them. Inside the check the watch covers Esc and F10. Inside askToRetry a separate watch covers Enter and Esc only, and it nests over the outer one for the life of the window.

Once a wait can end because of a give-up key, I must check for that key after every wait, not only between tries. After awaitModemReply I check before looking at the reply. If the user gave up, the answer is MODEM_NOT_READY, even when the modem did answer. In that case modemAbsent must stay false, because the modem was not found missing. The init strings take time too, so I check again after they go out. A check that is still running can only have Esc or F10 waiting, since the watch lets nothing else wake it. So "a key is waiting" can be read as "the user gave up" and the key discarded, with no need to look at its code.

A separate problem sits in hangUpModem. It always calls escapeAndHangUp, which waits out the guard time and sends +++ before the hang-up command. After NO CARRIER the modem is already back in command mode, so all of that is wasted time. When callState.carrierLost is set, the quick hang-up path fits: the command goes out at once, and the DTR pulse and the online flag are handled as before. Logging and printing are still switched off around it, as they are for the escape path.

The old test pressed 'k' during the hang-up and expected the check to end. That no longer holds, so I replace it with a test parameterised over KEY_ESC and KEY_F10. The key is pressed while the escape waits for its OK. The test expects no second ATQ0V1, one DTR pulse, and the key consumed. A second parameterised case presses 'k' and then the give-up key against a modem that answers. It expects NOT_READY, modemAbsent false, no "Modem off" window, and 'k' still queued with nothing after it.

A plain typed key needs its own test. The check string has to keep its exact pace in the timeline, the OK has to be seen, ATE1 has to go out, and the key has to stay queued. For the "Modem off" window I want a test where 'k' is typed before it and 'x' while it is up. Esc answers the window, modemAbsent becomes true, and both letters stay queued in order. For the dropped carrier, the timeline should show a bare "ATH\r" at time zero, one DTR pulse, and online cleared.